The application starts with a bare, empty main window. It has no menus, toolbar, status bar or panes, and it has no way to open pictures or camera views as documents. Start-up should set up the document kinds and give the real MDI main frame access to them, so that the frame's open commands can create tabbed picture windows.

Today the application class keeps the power inhibitor, the Qt translator and a unique_ptr to CMainFrame. InitInstance loads settings and language, creates the save folders, builds a plain CMainFrame, allocates the magnifier buffer and shows the window maximised. CMainFrame is only a QMainWindow with a title and a 1024 by 768 size. The new frame derives from CMDIFrameWnd and takes a const CDocManager& in its constructor, so something has to own that manager, and it must outlive the frame.

I put the CDocManager in the application as a by-value member, declared before m_mainFrame. Members are destroyed in reverse order, so the frame is destroyed first and its reference never dangles. That is why the manager is a member and not a local in InitInstance. The templates are registered before the frame is built, because the frame's constructor may already query them. The header needs framework/DocTemplate.h for the complete type, and the start-up comment needs updating. A test should check that the templates are registered and that closing the app cleans up without errors.